For every reweighted lane, the robust reweighting step scans each lane's residual magnitudes a second time just to learn whether any of them is NaN. The residual pass already computes every residual, so it could report this. The scale estimate should reuse that knowledge instead of paying for the extra scan on every voxel and iteration.

Right now the vectorised lane_residuals computes r = y − A·β for each lane and stores r and |r|, but it returns nothing. Then, for each reweighted lane, RestoreLanes::run calls residual_noise_scale, which does std::any_of over the magnitudes to decide whether the NaN-aware nth_element path is needed. That is one more pass over n values per lane, and the residual loop already touches all of them. I'll have the template keep a running Bits accumulator of r != r and, at the end, fold it into a std::uint32_t mask with one bit per lane. The narrow, wide and widest wrappers and the public dispatcher forward that mask. residual_noise_scale gains an overload that takes any_nan. The old signature stays and computes the flag itself, so other callers keep working.

The test should pin the contract down exactly. For every n and width, bit l must be set exactly when some residual of lane l is NaN. Since a NaN residual gives a NaN magnitude, the flag is also right for the median.